The randomized stroke test is much wordier than what it checks. The dice helper is a full class with a constructor and a private member just to wrap a seeded generator. The layout spec is filled in field by field, and the colour picker uses an if/return pair. Every assertion builds its own QString message. The sprite-budget check sits inside its own if block. I want the test shorter and easier to read, with the invariants stated once in a comment. It must check the same things and make exactly the same random draws for each seed, so existing seeds reproduce the same scenarios.

The test draws every decision from a `Dice` wrapper around `QRandomGenerator`. Today that wrapper is a class with an explicit seed constructor and a private `m_random`. Nothing in it needs encapsulation, so I'll make it a plain struct with a public `random` member and build it as `Dice dice{QRandomGenerator(seed)}`. The helpers `below`, `between`, `chance`, `unit` and `pick` stay as they are. Each seed still produces the same generator, and so the same sequence.

Reproducibility is the main thing to protect, so call order matters when I compress the builders. In `randomProject` the `LayoutSpec` is currently assigned field by field: layout first, then top alignment, then bottom alignment. A braced initializer evaluates its elements left to right, which keeps that order of draws. It only works if `LayoutSpec` is an aggregate whose members are declared in exactly that order, so I need to check its declaration first. In `randomColor`, the conditional operator evaluates `dice.chance(50)` first and then only one branch, the same as the if/return it replaces. One thing to check there is the type of `project.slot(...)`. If it isn't `quint8`, the conditional converts both arms to a common type before the function's return converts it back. That should be harmless, but I'll confirm it. The explanatory comment moves above the function.

Inside the stroke loop, each check builds a `QString` with its own suffix and passes it through `qPrintable`. I'll build a single `QByteArray` holding "stroke N" and pass it directly to every `QVERIFY2`. That relies on `QByteArray` converting implicitly to `const char*`, which breaks if the project defines `QT_NO_CAST_FROM_BYTEARRAY`, so I need to check the build flags. The specific suffixes go away. Since Qt already reports which expression failed, the stroke number is the only part that adds information. A short comment above the block then lists the invariants: no clash, no locked pixel painted, every change reported and recorded, and, under Enforce, no column opened over budget.

The sprite-budget check currently lives in `if (policy == Enforce)`. I'll fold it into one assertion of the form "policy is Flag, or no column was opened over budget". That is equivalent only if `SpriteCountPolicy` has exactly the two values Enforce and Flag. The random project picks Enforce at 60 percent and probably Flag otherwise, but the enum could grow, so I'll check its definition. If a third value exists, I'd write the condition as "not Enforce".

I'm also dropping `QVERIFY(!textures.isEmpty())`. The textures come from loading both strip sheets. If that load came back empty, the later settings generation would probably still run and just never choose a textured brush. So this check is really about the sheets loading, not about the stroke invariants. Before removing it, I'll confirm that `randomSettings` handles an empty list safely and that texture loading is covered elsewhere. If `randomSettings` calls `pick` or `below` on the list size, an empty list could misbehave, and I'd keep the guard.

The test should still pin down the same properties for every seed: the starting canvas is legal, and each stroke leaves no clash. Locked pixels outside the border hold. The reported rectangle contains the actual difference. Recording happens exactly when something changed, and the history node count matches. Under Enforce, no stroke opens a column beyond the budget. At the end, at least one stroke recorded. The seed table stays the same. Running it before and after should make the same draws and pass on the same seeds, which confirms the changes are purely cosmetic.